The tests for refusing layout values below one are three near-identical cases, one each for tab size, line spacing and bytes per hex row. Each checks only the field its own setter targets, so a bad value passed to one setter could quietly change another size, such as the line height or the tab width, and no test would catch it. I want one compact test that says a value below one, given to any of these setters, leaves every one of these sizes exactly as it was.

Today there are three tests. One sets the tab size to 8, then feeds each value in kBelowOne (0, -1, -4, INT_MIN) and checks GetTabSize and nTabWidth. One sets nFontHeight to 16 and line spacing to 150 and checks nLineSpacing and nLineHeight (24). One sets hex chars per line to 8 and checks nHexBytesPerLine. Each uses a fresh CMirelDoc and looks only at its own fields. That misses cross-effects: a refused SetLineSpacing that still recomputed the tab width, or a refused SetHexCharsPerLine that touched the line height, would pass. The same kind of table-driven tightening is happening in the key-edit tests, so this fits that direction.

I'll build one document with all three settings in place: font height 16, tab size 8, spacing 150, 8 hex bytes per row. A small lambda collects GetTabSize, nTabWidth, nLineSpacing, nLineHeight and nHexBytesPerLine into a vector, so one comparison covers everything and the failure output shows all five. I'll ASSERT the baseline first: 8, 8 times nAveCharWidth, 150, 24, 8. A broken setup then stops the test instead of producing confusing failures later. I'm assuming the tab width is the tab size times nAveCharWidth, and this assertion will confirm it. Then I loop over the three setters through a pointer-to-member of type void (CMirelDoc::*)(int), and for each value below one I compare the whole vector with the baseline, streaming the value into the message.

The refusals happen in sequence on one document. The inner comparison still catches any change right away, because every call must leave the state equal to the baseline. INT_MIN stays in the list for the overflow-prone edge. The file needs <vector>. The setters keep their present signatures.